The desktop and web versions do not always agree on whether an opened file is a lesson page. The desktop looks only at the file's first bytes, while the web page searches the whole buffer. The same file should get the same answer in both, so a lesson opens or is refused alike everywhere.

`LooksLikeWebPage` takes whatever view it is handed. It skips an optional UTF-8 byte order mark and white space, then looks for "<!DOCTYPE html" or "<html" in any case. The desktop's `DecodeFile` hands it `bytes.substr(0, 1024)`, a bare number. The web's `kalvero_lesson` hands it the whole `{data, size}`. So a file padded with more than 1024 bytes of white space before "<html" is read as a lesson on the web, but on the desktop it falls through to `DecodePicture`.

I'll declare one constant, `SniffBytes`, next to the declaration, and state in the comment that both faces ask alike. Both callers then trim to it. I could move the trim inside the function instead, but keeping it at the call sites leaves the function's contract unchanged and keeps the limit visible where the bytes are sliced. `substr` already copes with files shorter than the limit, and the mark and white space count toward it.

A test should check that white space just under the limit followed by "<html" is still taken as a page, and that the same padding running past the limit is not. Where it is practical, the test should check this on both faces.